The engine is being split so that per-game bookkeeping (round and game records, statistics, seats, the position log) and per-seat link handling no longer sit as loose members on one large engine object. The scripted-game test, which plays four rounds and checks the files and totals they leave behind, still reaches into the old flat layout and uses the old protocol fixture. It needs to follow the new structure so it keeps building and keeps guarding the same behaviour: three won rounds and a lost one, the expected files, and the same counts and seeds.

This test file drives a full scripted game through the engine. It derives ScriptedGame from ProtocolFixture and reads engine state directly: engine->roundRecord.won after each round, engine->gameRecord for the totals, engine->statistics for the series, and engine->positionLogCount and positionLogText for the position log. When it moves a figure it calls engine->BuildUpdateFrame(s, now) and then engine->links[s].sender.FinishFrame(), repeating up to ten times until the shown position matches the target.

The engine no longer exposes these as flat members. Game bookkeeping now sits behind game(), and the sibling tests already use engine->game().roundRecord, engine->game().seats, engine->game().statistics, and engine->game().BeginRoundRecord. The per-seat links sit behind links(), so a sender is reached through engine->links().links[s]. The update-frame builder is now called ComposeUpdateFrame. The fixture these record tests share is now RecordFixture, in tests/server/engine/record_fixture.h. The round-files test has already moved to it, and that test no longer includes server/engine/protocol_files.h directly. This file has to follow the same renames, or it stops compiling.

I am keeping this change to renames. I could rewrite the test to check more or to go through a higher-level interface, but its value is that it pins exact numbers from a known script. It expects won equal to 1 for rounds one to three and 0 for round four. It expects 4 rounds, 3 points, best 3, streak 0 and activeMs 21799. It expects currentSeries 0, bestSeries 3, positionLogCount 11, an empty positionLogText, and reseeds at 51000, 59500, 66000 and 71000. Those expectations stay as they are, so any change in behaviour from the split shows up as a failure here, not as an edited expectation. For the same reason I keep the `const GameRecord& game` local as a reference into engine->game().gameRecord and do not copy it.

In SetUp, the override has to call RecordFixture::SetUp() before it sets the settings fields: speed 4, the speed text, and the rest. It also has to keep calling through the base, because the base is what creates the engine, the state and the log directory the test writes subject files into. The using-declarations are sorted, so RecordFixture moves to its place after ReadBytes.

There is one subtle point in the arrival loop. It depends on FinishFrame being called on the same sender that ComposeUpdateFrame wrote into for that seat. Moving to links().links[s] has to index the same per-seat object, or the shown position never advances. The ASSERT before the loop, which fails with "has nowhere to go", still catches a figure with no move left. A figure that never arrives fails after the loop, so a broken link path would show up loudly, not silently.

Nothing new needs testing. The existing expectations are the check that the restructuring kept the behaviour. The file expectations matter most: the four round CSVs, the updated p000012 and p000005 subject files, and the empty shown-boxes list. They show that record writing still happens through the game component at each round end. I will build the whole test target, because the other test files in this group are changing along with this one.